The `vako convert` command can write a score for notation programs only as a plain `.musicxml` file. Many notation programs and sharing sites expect the compressed MusicXML form, `.mxl`, and some handle it better. Today, asking for `vako convert song.txt song.mxl` is rejected because OUT has the wrong extension. The export box in the app also offers only `*.musicxml`. I want both the command line and the app to write a valid compressed `.mxl` score whenever the output name ends in `.mxl`. That score should get the same transposition as the plain export and the same too-long check.

Right now `convert` sorts the output name into three kinds. `fileKindOf` picks out MIDI and song text, and `endsWith` checks for `.musicxml` or `.MUSICXML`. Any other name gets the usage error "OUT must end in .txt, .mid, .midi or .musicxml". `exportMusicXml` builds the score with `buildMusicXml` and stops with `kExitFailed` if `report.tooLong` is set. Otherwise it hands the text to `writeFileAtomically`. Nothing can produce the compressed form. The usage text and the error message both list only `.musicxml`.

The cleanest approach treats `.mxl` (and `.MXL`) as a score output that also asks for compression. I'd compute `toArchive` once and fold it into `toScore`, so the validation and dispatch barely change. Then I'd pass a `compressed` flag into `exportMusicXml`. The score is built exactly as before, and only afterwards is it wrapped by a shared `packMusicXmlArchive` next to `buildMusicXml`. This is better than a separate export path because transposition, `programName` and the too-long check stay identical for both forms. The GUI's `FileCommands::exportMusicXml` can call the same packer when its path extension is `.mxl`. The archive stores its entries without deflating them, which the format allows, so no compression library is needed. It is a ZIP with `mimetype` first, then `META-INF/container.xml` naming `score.musicxml`, then the score itself.

The edge cases are the checks that run before packing. The packer returns an empty string for a score of 4 GB or more, which a plain ZIP can't hold. So `exportMusicXml` must catch an empty result and report "the score is too large for an .mxl archive" instead of writing an empty file. That needs `score` to stop being const. The too-long check has to stay first, so a song past `kMusicXmlMaxBars` still gets the bars message. The GUI only packs when the score is not too long, and it shows its existing too-long message when packing returns empty. That message is about bar count, so it may be worth a look. The usage text and the error listing must both mention `.mxl`. The GUI file filter becomes "MusicXML (*.musicxml *.mxl)", and its existing test has to expect that string.

Tests should pin `crc32Of` against the standard check value for "123456789" and check that it is 0 for empty input. They should confirm that the archive starts with a stored `mimetype` local header whose text sits right after the name. The end record should count three entries, and each central record should point at a local header with the same CRC. The score entry should round-trip byte for byte, and the container should reference `score.musicxml`.